The code doesn't match the project's formatting conventions. Include lists are out of alphabetical order, some switch cases sit on one line with their bodies, and some long calls wrap unevenly. Bring these files in line with the configured formatter so automated format checks pass, with no change in behaviour.

In the upgrade form, the include for the tftp form header sits between the ftp and http headers rather than in alphabetical position. Within StopTimerTimer, the Wait and TftpComplete cases of the WatchdogEvent switch put the label and the body on one line, while the other cases already put the body on its own lines. The watchdog switch in Watchdog::tick puts the label and the body on one line for every case that has a body. The startup code in main sorts its includes the same way and wraps a messageBox call differently from how the formatter fills the column. I'm not changing the logic. I'm applying what the formatter produces: sorted includes, case labels on their own line, and argument lists refilled to the column limit.

I could hand-edit only the one-liner cases. I'd rather take the formatter's full output across every touched file, so a re-run reports nothing and the check stays clean. This is whitespace and ordering only. The switch fallthroughs in tick, the default assignment to elapsed_, and the condition in IsCompletionCode all stay the same. Include order could matter if a header is not self-contained, so the build needs to confirm that. No new tests are needed. The existing watchdog and upgrade tests should still pass, and a formatter dry-run should report no changes.